Classifying a finished job from the tail of its output is unreliable when lines run across the edges of what the backward reader loads. One case is a "located" line that straddles the start of the first 64 KiB read from the end. Another is a long final line with no line end, which must still be reported by its first bytes. The line splitting should be plainly "split at LF", with no special handling of the text's last byte or of a trailing CR. The same file or text should always give the same verdict and reported line, wherever the read boundaries fall.

Right now `BackwardLines` takes the text's last byte up front. If that byte is LF, it moves `m_end` back one so the empty line after it never comes out. When a whole line fits in the head it returns, it also drops a CR just before the LF, deciding this by comparing `m_end - m_lineStart` with the head's size. So the reader mixes two jobs: finding lines, and deciding what a line's content is. That couples line content to `m_end` bookkeeping that also moves as the buffer refills, and those are the edge cases I don't trust. In `ClassifyJobOutcome` it also costs an extra one-byte read at `size - 1` just to learn the last byte.

I will make the reader dumb. `m_end` starts at `size`, and `Previous` returns whatever sits between LFs, cut to `LineHead`. A line ended by CR LF keeps its CR, and a text ending in LF first yields an empty line. The constructor loses its `lastByte` parameter, so both callers change: `ClassifyOutputText` no longer looks at `text.back()`, and `ClassifyJobOutcome` drops its extra read. The alternative is to keep the special cases and fix their arithmetic at each boundary, but that leaves the fragile coupling in place. Interpretation belongs with `classify`, which probably already trims whitespace, since the expected lines in the tests come out trimmed. I still need to check that it trims a trailing CR and skips an empty final line, rather than treating it as the last output.

Tests should pin down these cases:
- A located line crossing the start of the first 64 KiB read, built with exact filler so the offset is deterministic.
- An aborted run whose output ends in 1000 unterminated bytes, expecting exactly the first `LineHead` bytes.
- A text ending in CR LF, which must still report the same trimmed line.

The 1 MiB chunked reader for convergence series is separate, but a step line split across its pieces deserves a similar test.